The UTF-8 validity check needs coverage for longer strings. It has a fast path that checks long ASCII runs several bytes at a time. A bad or good multi-byte sequence placed at any offset inside such a run must still be judged correctly, and nothing tests that today.

The existing ValidityTable test checks is_valid_utf8 on short byte strings. The comment I'm adding says long ASCII runs are checked several bytes at a time. That fast path probably only engages once enough ASCII bytes follow one another, so short cases never reach it. The bugs I worry about are alignment bugs: a stray lead byte, a lone continuation byte, or a truncated sequence that falls inside a word-sized chunk or right at its edge gets skipped. Equally bad is a valid sequence being rejected at some offset.

Instead of picking a few offsets by hand, I insert each piece into a 24-byte run of 'a' at every position from 0 to 23. That covers every alignment within several words. The invalid pieces are 0xFF, a bare 0xC3, a lone 0x80, and a cut-off three-byte prefix. The valid pieces are a two-byte é, a four-byte emoji, and an embedded NUL, which is ASCII and must stay valid. The failure message reports the offset and the piece, so a failure points straight at the alignment that broke.